When a text inside a layout that carries a glow effect changes, the window is left with a stale or clipped halo. The dark glow spreads past the text's own box, but after the change only part of it gets redrawn. What the window then shows differs from what a full frame paints. The result is visible leftovers, such as on the weather widget's notice line when the failure message is replaced by the wind. An incremental update should match a whole repaint, halo included.

Today, when an object's content changes, TvxVisualObject::UpdateEffects marks the object and walks up VisualParent. Every ancestor with HasEffects gets m_updateEffects set, so its effect output is rebuilt. Nothing makes the ancestor's own area part of the frame's damage, though. The damage stays the changed text's box. A glow on the layout draws around the whole subtree, and by its spread it reaches beyond that box. So the new halo is computed, but only the text's rectangle is pushed, and the old halo pixels outside it stay on screen.

My fix is to call Repaint on each effect-bearing ancestor as it is flagged, so its full area is damaged. I could try to inflate the child's damage by the effect's spread instead. That would mean knowing every effect's reach, and it would still miss a halo that moves when the text's extent shrinks, as it does with far alignment and shorter text. Repainting the whole effect owner is coarser but always correct, and effect owners are probably small. Ancestors without effects are skipped as before.

The host test should set up a layout with a TvxGlowEffect of spread 1 and a far-aligned text. It then shortens the text and checks that the pushed pixels equal a full DrawAll. The desktop test's notice region, which was cut short of the text box's right edge to avoid the stale halo, can then widen to cover it.